Batch runs from the command line convert every entry with ffmpeg or sox, whatever the plan says for it. Entries the plan marks to be copied as they are, or orphans it marks for removal, should be handled that way. Finished outputs should also be recorded for the destination, as the desktop run already does, so later update runs and orphan cleanup stay correct.

Right now setupFor sets removeIntermediates, and runFiles builds its ConversionRun with runjobs::conversionJobs(settings.programs). That factory ignores the entry, so every plan entry becomes a ConversionJob. The factory now takes the EntryPlan, and runjobs::forPlans gives a CopyJob for PlanAction::Copy, a RemoveJob for PlanAction::Remove and a conversion otherwise, each sharing an OutputLedger. The toolbar path already builds its run this way from a DestinationRecord's ledger. So I switch runFiles to forPlans(settings.programs, settings.ledger), which means RunFilesSettings has to carry a ledger. When it is empty, forPlans publishes without keeping a record.

ConversionRun::onJobFinished no longer calls removeIntermediate, and jobs clean up their own partial files on stop. So the removeIntermediates flag, and its comment about memory-backed temp folders, no longer has a job here. The RunSetup field probably goes away too, which I still need to check. A test should show that a command-line plan with Copy and Remove entries copies and deletes rather than converts, that Skip entries end up skipped, and that outputs land in the ledger when one is given.